Every benchmark program in the project defines its own small console reporter that records each repetition's time so it can print comparison figures at the end. The copies are nearly identical, and they differ only slightly in how they expose or use the recorded times. The conversion benchmark, which compares our UTF-8/UTF-16 conversion with iconv, should use one shared reporter instead of its local copy. The console table and the ours-versus-iconv summary should come out as they do now.

Right now the conversion benchmark defines `CollectingReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` adds each run to a public `TRunTimes times` member before handing off to the base class. After the runs finish, `main` looks up `MeanTime` for each direction ("utf8_to_utf16", "utf16_to_utf8") crossed with each text, once for "/ours" and once for "/iconv", and skips any pair where either value is missing. The database and memory benchmarks each carry a near-identical `TRatioReporter`, and the file-database one does too. That duplication is why a single `TMedianReporter` in "MedianReporter.h" makes sense, so I'm switching this file over to it.

The shared reporter keeps its times private and gives access through `Times()`, so the two `MeanTime` lookups read through that accessor. The missing-value check stays in place. I'm not moving this file's summary onto `MeanRatio`, even though the memory and database benchmarks use it. The loop here needs both means and its own output format, and a single ratio value that is negative when data is missing would hide which side is absent. The include also changes from "RunTimes.h" to the new header. Any leftover includes, such as `<vector>`, are probably still used by the text table. To test this, a run should still print the console table once per repetition, and every ours/iconv pair that ran should still get a summary line with the same means as before.